When the decoder runs on several threads, it pre-faults the output plane block, but the work is not split on huge-page boundaries. Threads can end up clearing the same huge page and waiting on each other, which slows multi-threaded decompression of large images. Pre-faulting should hand each thread whole huge pages, so that zero-filling really runs in parallel.

At present decompress_file, when threads > 1, calls touchPages on image.block and planeBlockBytes(image), and finishPlanes hands the block's unused tail back with bigBufferRelease. The plane block itself comes from the big_buffer allocator. The problem is that touchPages does not know about huge pages. When the kernel backs the block with huge pages, two threads can fault into the same huge page, and one waits while the other clears it. The planes module is getting a touchPlanes(image, threads) helper. It runs tasks over platform::hugePageSpans, so each task faults in whole huge-page spans. Allocation and tail release move to huge_pages.h through platform::allocateLarge and platform::releaseLargeTail. I'm using the helper rather than keeping a byte-range call here because it keeps the block size and the span split in one place, shared with loadPlanes.

In this file I switch the include from big_buffer.h to huge_pages.h. The threaded touch becomes touchPlanes(image, threads), still guarded by threads > 1. finishPlanes now calls platform::releaseLargeTail with the same arguments: the block, planeBlockBytes, and out->size. freePlanes now uses plain free, so allocateLarge must return memory that free accepts, and releaseLargeTail must leave the block freeable that way. That still needs a check. Block contents are undefined after the touch, so decoding must not rely on zeroed memory. A test should decode a multi-threaded image whose block spans several huge pages and compare the output byte for byte with a single-threaded decode. It should also cover a block smaller than one huge page.